The accessibility test for the main window checks what a screen reader hears only while no scan is running. It covers the controls' names and roles, the gauge's "seconds left" value and the "Ready to scan." text on the empty list. What a screen reader hears during and after a scan is left to a separate lab test. That lab test can't run everywhere. The accessibility test should also cover a scan: the list's description and the gauge's value and visibility while scanning, and again once the scan finds nothing. It must still open no real socket. Test class names should also follow one naming pattern across the suites.

Today the header comment of this test says that nothing in it starts a scan, so no endpoint or socket is made. It says the texts of a running and a finished scan are read in the lab test next to it. The class TAccessibilityTest opens a TOpenMain and reads accessible names, roles, values and descriptions. It never presses Scan. So the scanning description, the countdown on the gauge, and the "nothing found" description have no coverage wherever that lab test can't run.

I want a case that runs a whole scan on a fake network. TFakeLan and TFakeNetworkMain give a form whose scan talks to an in-process LAN. I turn echo off so no server answers, and the scan ends empty. I use a fake form here rather than widening TOpenMain. TOpenMain only exposes the form's internals, and it would scan on a real endpoint. I show the form and wait for it to be exposed, so the gauge's visibility state means something. Then I click btnScan. Right away the list's description should read "Scanning for Quillory 5 Servers on your network...". The gauge should not be invisible and should read "30 seconds left".

Rather than waiting thirty real seconds, I call tmrScanTimer(tmrScan) by hand. One tick should give "29 seconds left". I then tick while Counter() is above zero to run the countdown down. One more tick finishes the scan. That finish raises a message box, which would block the test. So I arm a TBoxWatcher with Expect() just before that tick and let it close the box. I arm it late on purpose, so an earlier, unexpected box isn't swallowed silently. After the finish, the description should be "No Quillory Servers were found on this network." and the gauge should be invisible again.

One edge case is the endpoint's activity log. Even on a fake LAN, the scan's endpoint probably writes a log under the XDG state folder. I don't want a test run writing into the user's real state. So I add a QTemporaryDir member and initTestCase, which checks that it is valid and points XDG_STATE_HOME at it. It runs before any case, and the folder goes away when the test object dies. The new includes are BoxWatcher.h, FakeWindow.h and FlatButton.h, for the button click. The header comment now simply says scans run on a fake LAN and no socket is opened.

Separately, I rename the class to TestAccessibility. The other suites get the same treatment: TestCellText, TestKeyboard and TestProgramStart. This drops the T-prefix-plus-Test-suffix form for test classes, while production types keep the T prefix. Each file's QTEST_MAIN or QTEST_GUILESS_MAIN follows the rename, and the moc include names stay the same. The existing cases in this file otherwise keep their bodies; only the class qualifier on their definitions changes.

The new case should pin down several things. The exact scanning and not-found texts as the list's Description. The gauge's Value at the start and after exactly one tick. The gauge's invisible state both during and after the scan. A hang or a leftover modal box would show up as the test not finishing, so the watcher closing exactly the one box at completion is part of what the case checks.